The copy runner starts its pool of worker threads as soon as it is constructed, whenever more than one worker is configured. That happens even when the run ends up copying nothing small, or nothing at all, for example a sync where every file is already up to date. The threads and their per-worker buffers are wasted in those runs. The pool should only come into existence when a small file actually needs copying. Separately, the check that a folder already exists after a failed create should honour the test fault hook for listing, so that failure path can be exercised.

Right now the Runner constructor rounds the block size up to a multiple of kStep, sizes buffer_, picks a worker count from options.workers or kWorkers, and builds a CopyPool straight away if that count is above one. In Run, the look-ahead loop then hands a Pending to the pool only when pool_ exists, the plan is a copy, and the source file is smaller than kSmallFile. So the pool's cost is paid up front no matter what the plan turns out to be, and a no-op sync or one made up entirely of large files still spins up the threads and their block-sized buffers.

I want to keep the resolved worker count in a member, workers_, and build the pool inside the submit branch the first time a small file qualifies. The gate changes from "pool exists" to "workers_ > 1", and creation passes buffer_.size(), which is the same rounded block value the constructor used. Creating it lazily in the one spot that submits work seems better than keeping the constructor logic and just deferring the thread start inside CopyPool. The decision really belongs to the runner, which knows when the first small copy shows up, and CopyPool's interface can stay as it is. Any other place that tests pool_ for null, such as shutdown or draining tickets, probably copes already because pool_ could be null before. That still needs a look.

In MakeFolders, when creating a folder returns ERROR_ALREADY_EXISTS, the code reads the attributes to decide whether the existing item is a usable real folder. I want that read to pass through Fault(FileOp::List, path) and act as INVALID_FILE_ATTRIBUTES when the fault fires, so a test can drive the unusable-folder path. Tests should check three things: a run with no small copies never creates the pool, a run with small copies still uses workers and produces correct output, and the injected list fault gives the not-a-folder outcome.